The Event and Mutex declarations give callers no hint of their behaviour: whether Set can block on a waiter, how an auto-reset event treats several waiters, whether WaitFor polls, and what Unlock does when the caller does not own the mutex. These contracts should be written down so callers can rely on them.

Today the header declares Event's Set, Reset, IsSet and WaitFor, and Mutex's Lock, Unlock and WaitFor, with no comments. Mutex's ReleaseAfterWait forwards straight to Unlock, so Unlock's behaviour for a non-owning caller also decides what ReleaseAfterWait does. Anyone reading the header has to open the implementation to learn these rules. I want short doc comments on the three members whose contracts are least obvious. Set signals the event and never blocks on a waiter, and for an auto-reset event only one waiter obtains it. WaitFor registers the waiter and sleeps on a condition variable until Set or the time-out, so it does not poll. Unlock gives up one level of ownership, which implies recursive locking, and is ignored when the caller does not own the mutex.

Nothing in the code changes, but every sentence has to match what the implementation really does. I still need to read the source to confirm the no-polling wait, that only one woken waiter obtains an auto-reset event, and the silent non-owner Unlock before I write them down. Where the tests do not already cover them, tests should pin exactly those points: a non-owner Unlock leaves the lock held, one level of a recursive lock is released per Unlock, and one Set on an auto-reset event releases one waiter.